The step list, the knob entry list and the name selection list each carry their own copy of the same report-list widget setup: row selection, multi-select, no in-place editing, drag-only, and a drag start handed back to the pane. The copies can drift apart and every fix has to be made three times. I want one shared report-list control behind all three lists, each list keeping its current control id and behaviour.

Today CStepListCtrl, CKnobListCtrl and CNameListCtrl are separate QTreeWidget subclasses. Their constructors make the same calls (hidden root decoration, uniform row heights, extended row selection, no edit triggers, drag-only) and differ only in the id they pass to SetControlId, except that the step list's constructor also sets all-columns focus. Each one overrides startDrag to call an onBeginDrag callback. The step list does more: it sets all-columns focus and forwards mouse presses, double-clicks and key presses through onPress, onDoubleClick and onKey, where onKey returning true swallows the key before QTreeWidget sees it. I plan a common CReportListCtrl that takes the parent and control id and owns the shared setup and drag hook. The knob and name panes can use it directly. The step list keeps its extra hooks in its own CStepListCtrl header built on top of that class, rather than loading those hooks onto every list.

Its definitions leave this pane's source, so the step view header has to include the new CStepListCtrl header. The knob view's List() accessor and m_list member change to the shared type. Any caller that still names CKnobListCtrl or CNameListCtrl needs a look. The all-columns focus call must stay on the step list. A test should check that each list keeps its control id, that starting a drag still reaches onBeginDrag, and that a key taken by onKey is not passed on.